The chart templates' VAT key names are not checked for what the DATEV export relies on. That export picks its automatic key from "UMS" or "VOR" in the name. A template whose names break this pattern gives wrong export keys without any warning. The template test should catch it.

The parameterised test VatKeysChangeFrom16To19PercentOn2007 walks every VAT key of each chart template. It checks that the list indices are consecutive. It also checks that every referenced account (tax, new tax, cash-basis, discount, reduction) exists in the chart. It says nothing about the key's name, even though the DATEV export derives its automatic key from the name text. A template could rename a key, or give a non-tax key a name containing "Vor" or "Ums", and the export would quietly pick the wrong key.

I want the test to pin this down per key, reporting k.number on failure. The name must be at most 40 characters. Matching is case-insensitive, so I uppercase the name once. "UMS" must appear exactly when the key number is 1 or 2. "VOR" must appear exactly when it is 3 or 4. Both directions matter, because a stray match on another key is just as harmful as a missing one. The 40-character limit is probably the width the export or the storage allows, and I should confirm that before settling on it. If a template fails, the fix belongs in the template data, not in loosening the check.